When the test health endpoint listens only on IPv6 loopback, a client that connects to 127.0.0.1 on the same port number can reach some other program's server that happens to use that port. The test expects the IPv4 connection to be refused. Make the endpoint reliably keep that IPv4 port from being served by anyone else.

Right now HealthEndpoint calls m_server.listen(address, 0) once and takes whatever port the OS picks. With LocalHostIPv6 only ::1 gets bound, so the matching 127.0.0.1 port is free for any other process. If one is listening there, a test that expects an IPv4 connection to fail gets an answer from that unrelated server instead. I want to hold the IPv4 side myself. I'll use a QTcpSocket member, m_ipv4Hold, bound to 127.0.0.1 on the same port with DontShareAddress and never put into listen. A port that is bound but not listening still refuses connections, which is the behaviour the test expects.

I can't pick the port in advance, because the IPv4 bind can fail if the number is already taken. So I retry: close the server and listen again, up to 20 attempts. The loop stops early when listen fails, when the address isn't IPv6 loopback, or when the hold binds. If all 20 attempts fail, m_listening ends up false, which reports failure honestly. A test should check that an IPv4 connection to the chosen port is refused.